The helpers that take a chain of backups with the PostgreSQL module and restore it, the way the client daemon does, exist only inside one restore test file, so no other e2e test can use them. We want further restore tests that replay a chain. Some of them need the backup harness set up with extra module configuration lines. The chain helpers should be usable from any restore test, and the module setup should accept such extra configuration. Without this, each test file ends up with its own copy of the same logic.

Today one restore test source keeps its own file-local copies of the module path, the config path and the restore work directory. It also holds the Module wrapper around BackupHarness, the Backup struct, take_backup, params_of, restore_dir_of and restore_step, and (probably) a chain loop. Module's constructor only takes the cluster and always builds the harness from it alone. So a second test cannot reuse any of this without copying it, and it cannot ask the harness for extra config.

I am moving all of this into the restored_server header and source in the kv_test namespace, next to wait_for_end_of_recovery, which is already shared. The constants become extern declarations with a single definition in the .cpp, so every test refers to the same paths. Module gains an optional extra_config string, with an empty default, that it passes on to BackupHarness. That means the harness needs a constructor that accepts it, and I still need to check that. The header now has to include backup_harness.h, <memory> and <vector>. The source needs gmock for the Contains/Not matcher and <filesystem>. restore_chain holds the checks every step makes: the exit code, the "MODULE PID:" first line, the snapshot left in place and the unpacked .snap_dir gone. In the original test file, the old definitions give way to using-declarations, so its call sites stay unchanged.

Keeping kWork private inside Module matches how it works now. Because ASSERT_EQ is used inside a void function, restore_chain stops at the first failing step, which is the behaviour I want. There is no new behaviour to test here. The existing restore tests should pass unchanged, and that shows the move kept the -e parameters and the -i handling for non-first archives exactly as they were.